The JSON-reading fuzz target checks only the three existing readers, so the file-name reader, which also takes escaped undecodable file-name bytes, has no fuzz coverage. It should be held to the others: it must accept everything they accept, give the same value, and read its own written output back.

Right now the fuzz target runs parse_json, the number-texts-as-strings reading and parse_json_numbers_as_written on the input. It aborts if they disagree on acceptance. It also checks that a value read with its numbers as written is written the same way a second time. The file-name reader, parse_json_with_file_names, is a superset of parse_json: it also admits lone \udc80..\udcff escapes that json_text writes for undecodable file-name bytes. It should refuse everything else that parse_json refuses. So it cannot join the "same texts" equality. It gets a one-way check instead: wherever plain accepts, the file-name reading must also accept and return a value equal to parse_json's.

Because it may accept more, it also needs its own round trip. When it accepts, json_text of its value, read again with parse_json_with_file_names, must compare equal. This catches a writer/reader mismatch on the three-byte surrogate forms, for example escapes that stand for well-formed UTF-8 and that the reader must refuse. I compare values rather than text here. The comment at the top of the file needs the extra sentence.